When the report viewer embeds a snapshot in its HTML page, it first builds the whole snapshot as a JSON value tree and then as one complete string. Only after that does it escape "</" and "<!--" and copy the result into the script tag. For large projects this costs a lot of memory and time, because the full text exists several times at once. The snapshot should instead flow into the page as it is written. The page must still hold exactly the compact canonical JSON, with both sequences escaped, and the output must not change for any input.

Today snapshot_script_tag calls snapshot_json. That function builds a jsonio::Value with snapshot_to_value, canonicalizes it, and appends it compactly into one string. Two replace_all passes then rewrite "<!--" to "<\u0021--" and "</" to "<\/", and the tag is assembled around the result. So the value tree and the JSON string live at once, and then the JSON string, the escaped copies and the tag. I plan to add a streaming write_snapshot overload that hands canonical text to a callback in pieces of about a mebibyte, each ending between tokens. snapshot_json can simply become write_snapshot in Compact style. The page writer will feed the pieces through an escaping sink and then to whatever is building the page.

The escaping has to work on a stream, and that is the delicate part. The two sequences both start with "<" and differ in the next character, and neither replacement contains either sequence, so one left-to-right pass gives the same result as the old two passes. Pieces end between tokens, so a string token is never split, but the sink is written as if it could be, and a "<", "<!" or "<!-" at the very end of a piece might then be the start of a sequence. I hold that tail back, join it to the next piece, and flush it at the end, since by then it cannot grow. Only a suffix starting at the last "<" that is a prefix of "<!--" needs holding. A lone trailing "<" also covers the "</" case.

The test should build a snapshot whose compact JSON is clearly over 1 MiB (it asserts json.size() > 2^20). Node names and path attributes should be full of "<", "</script>", "<!--<" and runs of "<", so that boundaries fall in awkward places. It compares the embedded text in render() and in snapshot_script_tag to a reference escape of write_snapshot's whole string, and checks that "</script>" follows right after.